Whether a row was found registered or free lives today only as the text in the verdict column. Anything that reads that text, such as filtering or CSV export, cannot tell a real check result from a cell that merely says the same words, for example a suggestion or a stray write. The verdict should be recorded as what the check actually found, and the column should show text derived from that result. The CSV export must keep writing the same Chinese verdict texts as before. Its tests need to confirm this and must stop relying on free text in the verdict cell.

At present a `ResultRow` holds the verdict as an ordinary string in `cells[ResultListModel::Verdict]`, and the export tests fill it directly. The `row` helper takes a `verdict` QString and writes it into that cell. The quoting test uses the verdict cell to carry "line\nbreak", because it is a convenient free-text column. This works only because the verdict is free text. Once the model keeps the verdict as an enum on the row, `cell()` derives the column's text through `verdictText` and `setCell` ignores writes to `Verdict`. After that, neither use is possible.

I want the helper to take a `ResultRow::Verdict` that defaults to `None` and to set `r.verdict`. I could instead keep passing strings and map them back to the enum. That would repeat the confusion the model change is meant to remove, so the tests should speak in verdicts and let the model produce the text. The expected CSV for the free row stays "未被注册---OK", which shows that the derived text matches what used to be stored.

I also add a third row with `Verdict::Registered` and put "已被注册" in its deletion-type cell. The expected line "3,ef.org,,已被注册,,已被注册" then pins two things: a registered row exports the registered text, and an ordinary cell with verdict-like wording sits in its own column without affecting the verdict. The unchecked row still exports an empty last field.

For the quoting test, I move the multi-line text into the `Suggestion` cell, which stays plain text. The row is built with the helper, then the suggestion is set and the row is moved into `appendRow`. The expected tail changes so that the quoted "line\nbreak" appears in the suggestion position and the verdict field is empty before the CRLF. The comma-and-quote domain and the defused `=HYPERLINK` formula keep their expectations. Other tests that build rows with verdict strings, such as the soak accounting and filtering tests, need the same switch to the enum.